The password-lock cover is split between two owners. The main form builds it, sizes it and raises it at startup and on every resize, while the file commands reparent it and decide when it shows. The file commands should own the cover on their own and keep it sized to the window. The unused message panel should go.

Today BuildFloatingPanels creates pnlHider as a hidden, auto-filled panel on the form, along with a hidden pnlMessage. FormCreate sets pnlHider to the full window and raises it. PlaceFloatingPanels moves pnlMessage to y 250, and FormResize resizes pnlHider again. Meanwhile TFileCommands::BuildComponents reparents the cover to the central widget and hides it, so the form's startup geometry and raise do nothing useful. SetPasswordLock is the only place that really drives it. I'll have TFileCommands create the panel itself in the central widget and keep it as its own member. The form then drops every reference, and FormResize shrinks to just FitFrame. pnlMessage looks unused; I still need a look for other users before taking it out of TWindowSkeleton.

For resizing, TFileCommands::eventFilter already watches the window for Show, so it can also catch Resize and reset the geometry. That needs a null check on the panel in case a resize arrives before BuildComponents. The geometry uses the window's width and height, which the central widget clips to the client area. The tests should read the cover through FileCommands(), check it is hidden or shown with the lock, and check it never overlaps the menu bar.